In the course editor, only structure edits (inserting, removing and moving lessons, exercises and drills, plus durations and keys) are undoable. Typing a course name, description, loop counts, language, default duration, keyboard layout, lesson title, exercise name or notes, or the text of a drill file, changes the model directly and sets a changed flag. None of that can be undone. Undoing back to the starting point also does not make the course count as unsaved-free. I want every edit of a course to be an undoable step, with typing in one box merging into one step. The course should count as changed exactly while its undo stack is away from its saved point, so undo, redo, saving and the tree all agree.

Today the course document is a plain class holding a reference to the course, a QUndoStack and a stale-list. The structure commands call MarkChanged, which sets EditorChanges on the course on both redo and undo. The settings handlers in the main form edit the TContents fields in lambdas, reformat the course node and call MarkCourseChanged. The form also listens to the stack's indexChanged and rebuilds the whole branch. As a result, "changed" is a sticky flag rather than a fact about the stack. Field edits bypass undo completely, and every undo or redo triggers a full branch rebuild.

My plan is to make CourseDocument a QObject and give it a DocField enum that covers the course, lesson and exercise fields. SetField takes a path of {} for the course, {lesson} or {lesson, exercise}, plus a QVariant value and a merge flag. It returns false when the path leads nowhere, the course is read-only or the value is already there, so no empty steps reach the stack. Commands apply a change through ApplyField and ApplyText, and the document has fine-grained signals: courseChanged, lessonChanged, exerciseChanged, lessonNumbersChanged, drillChanged, keysChanged, inserted, removed, moved and drillTextChanged. That lets the form reformat just the touched node instead of rebuilding. I considered keeping the per-box lambdas and only wrapping them in commands. I rejected that because kvtool and the tests have to be able to make the same edits without the widgets, and that is exactly what the file's header promises.

The changed state becomes IsChanged, which is true when the stack is not clean. SetSaved marks the clean index. SetUnsaved covers a course whose unsaved edits came back from an autosave. There the stack is clean but the course differs from disk, so it probably needs to make the clean index unreachable. changedChanged tells listeners when the state flips. Pushing reports whether a command's first redo is running during a push, because the widget the user typed in already shows the value and must not be refilled. During a real undo or redo it is false, and the page has to refresh.

Drill texts live in files rather than in TContents, so the document keeps two hashes. One holds the text as the author left it, as a DocText with its key2 and wraps flags for the line layout. The other holds what each file was last known to contain. SetDrillText takes the saved text for the first edit of a file so that undo can return to it. UnwrittenTexts lists the files whose edited text differs from disk, and TextWritten updates the record after a write or a read. SetExerciseMinutes gains a merge flag so that a non-typing change does not fold into a typing step.

The structure command needs rework to go with this. Undo currently resets m_before and m_after, so redo recomputes everything. With field edits interleaved, a redo must repeat the same structure change and then restore the values from the first run. That means keeping m_after and the stale list across undo, and emitting inserted, removed or moved, with the reverse signal on undo. StateCommand gains a flag for whether it touched keys, so it can emit keysChanged. The form drops the indexChanged rebuild and MarkCourseChanged in favour of ListenTo.

Tests should pin down several behaviours. Typing merges into one step, and a different field or object starts a new step. Undoing to clean makes IsChanged false and emits changedChanged(false). SetField returns false for a bad path, a read-only course or an unchanged value. A text edit followed by undo restores the saved text and clears UnwrittenTexts. A structure redo after a field edit and undo restores the right values.